The viewer's frame loop, camera roster and ground clamp all live inside Form1 and reach into its public fields. This makes them hard to understand or test apart from the form. Split these responsibilities into their own units so each can be tested directly. The viewer's behaviour must stay the same.

The shared viewer test fixture includes the virtual-key constants from the app directory. It also has an AsIfFlying helper that puts the form into its flying state by hand. That helper writes form.viewerCamera, form.activeCamera, form.controlType and form.motion.frameMs directly. Once the frame loop moves into its own class, those fields stop being public state on Form1. The cameras are reached through form.cameras() accessors, and the per-frame state belongs to the loop. So the helper can no longer reach that state. The virtual-key header also moves under platform, so the include has to follow it.

The tests that relied on AsIfFlying are the take-over zoom tests and the cyclic-enumeration test. They drive members directly, so they go with it, and they probably need to be rewritten against the new camera and loop units in their own test files. The frame-time wrap test goes too, and it should be re-covered wherever the tick difference ends up. I am not patching AsIfFlying to call accessors, because that would keep tests tied to Form1's internals, which is the coupling being removed. The remaining fixture helpers still drive the whole form through Load and the pump, and they keep working. Still to check: the roster and free-flight tests now go through form.cameras().